The game already records how well each word is known after every toll gate, but the player never gets anything back from that record. Nothing tells them which words are due for review, and there is no way to practise those words. I want a "今日复习" command, in the File menu and in the book-choosing dialog, that plays the words now due, most overdue first, without losing the player's place in their current book. When it ends, or on "返回课本", the book resumes. The status bar should show how many words are due today, or when the next ones come due. A damaged record, or one written by a newer program, should be reported once at startup while the game carries on.

At present, the tollGateGraded handler calls RecordGrades with QDateTime::currentDateTime(). On failure it shows one queued exclamation, guarded by FRecordFailureShown. That is the only contact the main window has with the learner's record. The record is written and never read back. The window has no review command and no due count in the status bar. Nothing at startup checks whether the record's tables are sound, so a record damaged or changed by a newer program only shows up when a grade fails to save.

I'll pull the once-per-run report out into ReportRecordFailure so two places can use it: the grading handler and a new check at the end of StartUp that calls CheckLearnerRecord. The message changes from "无法保存" to "无法使用", because it now covers reading as well as saving. After a successful RecordGrades I refresh the count. ShowDueCount runs CheckLearnerRecord and then CountDueWords. If either fails, the permanent reviewLabel says "学习记录不可用" and carries the error as its tooltip. Otherwise it shows either the due count or, through NextDueTime, when the next words fall due. For that day text I use a small helper: 今天 with the time, 明天, 后天, or a date, with the year only when it differs from the current one.

The clock becomes an injectable FClock with a SetClock setter, because tests must move time forward to make words due. Calling currentDateTime directly would make that impossible.

For playing the review I don't want to invent a second game mode in the window. The session should play an arbitrary word list apart from the book, through PlayWordList, PlaysWordList, BookSetup and ReturnToBook. That keeps the book's toll gate intact. StartReview loads at most ReviewRoundWords due words, turns them into TWordInfos and hands them over. If the load fails it says so. If nothing is due it says when the next batch comes due and refreshes the label. Because the session now has two setups, every place that stands for the book must use BookSetup instead of Setup: saving the configuration in closeEvent, seeding the book dialog in ChooseBook, and the base for ResumeRecentGame. Otherwise closing during a review would save "今日复习" as the book. ShowTollGate has to leave the 打乱/顺序 suffix off a word list and keep the list out of the recent menu, since a list is no place to come back to. It also enables returnToBookAction only while a list plays. A new WordListFinished prompt is handled as an info message naming the list, the score and the book to return to, answered yes unconditionally. The book dialog gets a review button that closes it with ReviewChosen set, and ChooseBook then starts the review instead of choosing a book.

There are several edge cases. Recording a grade during a review still goes through FSession.Setup(); whether grading list words against their own source books is right is probably settled in RecordGrades and the session, and needs a look there. An unusable record must not block play. The failure message must appear only once even though StartUp, grading and ShowDueCount can all hit the error. ShowDueCount deliberately reports only through the label. Holding the countdown during StartReview and ReturnToBook matters because a message box may open.

Tests should pin down a few things. With a dropped table, an extra column, or a view in place of a table, exactly one startup message appears with the new wording, the label reads 学习记录不可用, and two toll gates still play without the books changing. With a moving clock, an empty review says so and does not start a list. After a gate with a mistake, the label shows the next review time. Once the clock passes that time, 今日复习 plays the due words while the book's toll gate is kept and comes back afterwards.